Several camera situations end badly today. A camera answering DeviceBusy right after announcing a photo makes us give up, and the photo is lost. A late CaptureComplete from an earlier shot can end the capture that is pending now. Nikon photos held in the camera's memory share one handle, so fetching one later can return a different photo. A failed download looks like a photo left on the card. A timed bulb exposure the camera refuses to end stays open without anyone knowing. A camera that announces a property change after every read keeps the engine re-reading that property without end.

Today the vendor `handle_event` hook receives only the event code and one parameter. The queued `mtp_device_event_t` already records the container's transaction id, but that id is lost before it reaches the handler. So when a CaptureComplete arrives, no one can tell which capture it belongs to, and `capture_busy` ends for whatever capture is pending. I'll pass the whole event to the hook and to `mtp_generic_handle_event`. That means the struct has to be declared above the hooks. I'll also record `capture_transaction_id` when a capture starts. A new `mtp_device_capture_complete` ends the capture only when the two ids match or either one is 0, because GetEvent-style polls and synthesised events carry no id.

`mtp_device_add_object` reads ObjectInfo once with `mtp_device_read` and returns false without logging anything. When a download fails, it hands `add_object` an empty buffer, exactly as it does for a card object that was never meant to be downloaded, so the owner cannot tell the two apart. I'll split it into `mtp_device_describe_object` and `mtp_device_hand_over`. Nikon's card handler can then look at the format before deciding: in "Both" mode the card copy of a photo is ignored, but a movie is still downloaded. I'll add `download_failed`, set while `add_object` hears about a card object whose download failed, so the owner counts it as a failed photo. `mtp_device_fail_capture` gives a single place that ends a pending capture as failed and logs why.

For DeviceBusy, I could make `mtp_device_read` and `mtp_device_execute` retry on their own. But not every operation can safely be repeated after a refusal. Patient variants that callers choose for operations that change nothing when refused are clearer. The tries and the pause are bounded constants. The pause goes through a `pause` hook, which falls back to a sleep on the camera thread, so tests can advance their clock instead of actually sleeping.

Memory objects need their own hook, `object_in_memory`, because only the vendor knows which handles these are. For Nikon probably it's any handle whose top 16 bits are 0xFFFF. Such an object has to be downloaded when it is announced, even if `download` is false. A later `mtp_device_download` must refuse it, since by then the handle may name another photo. If that download fails, or the owner doesn't save the result, the photo is gone, and the log should say so plainly.

Bulb stop gets its own retry count, `stop_failures`. It asks again on later updates, `MTP_BulbStopRetryMs` apart, and gives up after `MTP_BulbStopTries` refusals so the exposure is reported as failed. For property announcements, each property is re-read at most once between polls. A repeat announcement moves to `deferred_properties` and is picked up again when the next poll starts. Announcements made during an update that polled are not counted, because the poll rate already bounds them. `poll_countdown_interval` stores the interval the poll countdown was started with, probably so that a change to `poll_interval` restarts it. `clear_state` has to reset the new capture fields, and every vendor handler has to move to the new `handle_event` signature, which still needs checking across modules.

Tests should cover these cases. A CaptureComplete with a foreign transaction id leaves the capture pending, while one with id 0 ends it. A busy ObjectInfo that succeeds on a later try still delivers the photo, and one still busy after `MTP_DeviceBusyTries` fails with a log. A memory object is downloaded even when downloads are off, and is refused afterwards. A failed card download reaches `add_object` with `download_failed` set. A refused bulb stop is retried and then reported. Repeated announcements of one property cause a single re-read until the next poll.